RecordProducts, RecordFacts and RecordPresentation each carry their own identical code for reading a record's upper-cased entity name and its attribute list. Three copies of the same logic can drift apart. They should share one definition, and the behaviour they have today should not change.

Right now each of RecordProducts::Type, RecordFacts::Type and RecordPresentation::Type does the same thing. It takes StepTypeAt at scan_.Offset(position), then upper-cases it one character at a time through std::toupper on an unsigned char. Their Attributes methods are also identical. Each passes StepAttributes the substring from Offset(position) to End(position). The only thing that differs between the classes is which text_ and scan_ they hold. So I'll write two free functions in the RecordText helper that take the text, the StepScan and the position. The RecordText header has to include StepEntityScan.h, <cstdint> and <vector>. The .cpp has to include StepDataReader.h and StepValues.h for StepTypeAt and StepAttributes. I could have given the classes a shared base class, but that would change their types when all they share is these two pieces of code.

I'll keep the casing exactly as it is now, upper case the way the library expects names, such as "IFCWALL". Each member method becomes a one-line forward to the new functions. A test should show that Type and Attributes give the same results as before, including names written in mixed case.